Timeouts and deadlines across the project are measured on two different clocks. Some code computes them from the wall clock behind the run loop, and other code, such as the calendar file budget, uses the steady clock. Anything measured on the wall clock can be thrown off if the system time is changed while a wait is in progress. Every wait, budget and timed test should count time on one clock meant for deadlines, so that waits are bounded consistently and the access tests measure elapsed time the same way the code under test does.

The access tests currently time themselves with WallClock. The secondsSince helper, the start stamps in the answer, write-only cap and smaller-timeout tests, and the runLoopRunUntil call after the late completion all read WallClock::now(). The code they exercise is moving to a single deadline clock. runSlicesUntil will take a Deadline instead of a WallClock::time_point, FileBudget drops steady_clock, and toNSDate's WallClock::time_point overload is replaced by one for a deadline that counts the time left from now. Once that happens, a test that reads one clock while the code waits on another measures something slightly different from what the code enforces. If WallClock is a system clock, the mismatch also leaves the tests open to jumps in system time.

In this file I switch every reading to DeadlineClock. That covers secondsSince's parameter and body, each start stamp, and the deadline passed to runLoopRunUntil. I considered keeping a local alias so the test compiles whichever clock the run loop takes. I prefer spelling out the same clock the production code uses, because then the bounds being checked are the bounds being enforced. Durations such as took stay chrono durations, so the comparisons against kWriteOnlyCap and kWriteOnlyCap + 2s keep their meaning.

The assertions stay as they are. The write-only wait must take at least kWriteOnlyCap and less than kWriteOnlyCap + 2s. A 300ms request must return in under 3 seconds. An answer must end a 5000ms wait well before its limit. After fakes.reset(), a short extra run must be harmless. The other helpers still need to follow, including the location recorder's runFor and runUntil, the geocoder contract, the run-loop contract and the locator tests. Any remaining WallClock::time_point parameter would otherwise fail to accept the new deadline type.